The JPEG load, encode and quantise entry points report failure the old way. Each returns a bare bool and takes an optional pointer to a string for the message. Other loaders in the texture code are moving to a single result value that holds success or a failure reason. The JPEG functions should match them. Callers should get the reason together with the outcome, not pass an out-parameter they might forget or leave null. The messages people see today must not change: "Not a JPEG picture", the libjpeg text behind "JPEG encoding failed: ", and decoder or surface errors.

Right now LoadJpeg, EncodeJpeg and JpegQuantise each return bool. Each takes a trailing std::string* error that defaults to nullptr in the header. A file-local helper, SetError, writes the message into that pointer when it is non-null and returns false, so every failure path is a one-liner. The DXT code has its own copy of the same helper. The texture loader (CBitmapEstendido) and ReadWholeFile are now returning a Result type from platform/Result.h, with Result::Success(), Result::Failure(message), boolean testing and an error member. The JPEG code is one of the places that still speaks the old dialect, so the loader would have to translate at the boundary.

The fix is to have the three functions return Result and drop the error parameter. Then SetError has no users and goes. I could keep the pointer parameter and also return Result, which would save touching callers. But that would leave two channels for the same message, and the sibling DXT functions (ReadDxtBmp, WriteDxtTexture) are dropping their pointer too. Consistency across the loaders is the point, so I drop it outright.

Inside the file most changes are mechanical. Each SetError(error, x) becomes Result::Failure(x), and each return true becomes Result::Success(). Three spots need care. First, in EncodeJpeg the failure return sits in the setjmp branch, after jpeg_destroy_compress and free(buffer). Building a std::string-bearing Result there is no different from the old std::string concatenation, so the cleanup order stays as it is. Second, JpegQuantise calls EncodeJpeg and used to forward the caller's error pointer. It should now hold the Result and return it unchanged on failure, so the "JPEG encoding failed: …" text still reaches the caller. Third, the early path for maxColours below 8, which hands off to ReduceColors, must still report success. The internal Decode helper keeps its bool-plus-string& signature, since it is local and its std::string why already feeds Failure.

The edge cases are the early header check in LoadJpeg (fewer than 4 bytes, or not starting 0xFF 0xD8), Surface::Create failing on odd dimensions, and libjpeg longjmp errors. Each must produce a failed Result with the same message as before. On any failure, LoadJpeg must leave `out` untouched, and it still assigns only at the end. JpegQuantise fills `out` only at its end as well, except on the reduce-colours path.

The header changes with the file: include platform/Result.h and rewrite the three declarations without the defaulted pointer. Every caller then needs a look. Some probably pass an error string, and others probably lean on the default and test the bool. The bool tests may still compile if Result converts to bool. Callers passing a third or seventh argument will not compile, which helps me find them. CarregaJPEG in the texture loader is the obvious one, and the 8-bit conversion that uses JpegQuantise probably another. Each should return or forward the Result instead of copying into a member string.

Tests should pin down the outcomes. A buffer too short, or one without the SOI marker, yields a failure with exactly "Not a JPEG picture" and leaves `out` null. A truncated but plausible JPEG gives a failure with a non-empty message. A valid encode-then-load round trip succeeds with the right dimensions and opaque alpha. JpegQuantise with fewer than 8 colours succeeds through the reduction path. With 8 or more it succeeds and yields a palette of at most maxColours entries.